Today our HTTP client only goes through a proxy when the environment variables name one. Corporate users whose proxy comes from desktop settings, a PAC script or WPAD cannot reach our servers. Those whose proxy asks for a sign-in fail too, and so do users whose first proxy is down while another would work. When a transfer fails, the error is just curl's raw text, with no hint that the proxy was at fault. We want requests to follow the system's proxy choice, sign in where needed, and fall back across alternatives. A proxy failure should be reported plainly, so users and support can tell a proxy problem from a server problem.

Right now the worker builds each easy handle in makeEasy and leaves proxy selection to curl, which reads https_proxy, no_proxy and the like. When a transfer ends, collectFinished hands the raw CURLcode to the transfer. CurlDataTask turns that code into text with a local errorText helper: the error buffer, or curl_easy_strerror. Nothing records which proxy was used, whether credentials were sent, or whether the proxy itself refused or could not be reached.

The route decision belongs to a process-wide ProxyChoice that is shared by every client. It already resolves through libproxy, honours a fixed --proxy, and holds credentials, so the worker should not duplicate any of that. The worker keeps a proxies_ pointer, taken from Settings or from ProxyChoice::shared(). For each handle it also keeps a Route: the URL, the ordered ways (a proxy or direct), the index of the current way, and whether credentials went with it. I keep routes in a map beside active_ rather than inside CurlTransfer. That way the worker can retry on its own within the same attempt, like a browser does, without each transfer type learning about proxies. tryNextWay re-adds the handle with the next way applied, and the transfer never sees the intermediate failure. When there is no answer from the resolver, no route is stored, so curl's own reading of the environment still holds.

Bookkeeping has to stay tight. routes_ must be erased in remove, cleared in abandonAll, and dropped when a finished handle has no active transfer. makeEasy must also erase any stale entry, because a handle address can be reused by a handle that was never added. On success the worker reports the way that carried the request through noteCarried. On failure it fills a CurlFailureDetail on the transfer before finished(). The detail's describe() replaces errorText and puts what failed and where ahead of curl's words. The optional ProxyFailure goes into HttpError, so CurlDataTask and the download task need updating, and HttpError gains a field. A direct way must set an empty CURLOPT_PROXY to override the environment. Without a user name, only Kerberos can sign in.

Tests should cover these cases: the first proxy is unreachable and the second succeeds without a failure reaching the caller; every way fails and the error names the proxy; a direct way ignores https_proxy; a null resolver leaves environment behaviour unchanged; and removing or abandoning transfers leaves no stale route behind.